The every-prefix robustness test, which opens each truncation of a file and requires that it either opens or fails with a bad-format error, covers only plain PCM WAV and plain AIFF. The readers are gaining WAVE_FORMAT_EXTENSIBLE, float WAV, and AIFF-C ('NONE', 'sowt', float types with a named COMM). None of those parsing paths is fuzzed by truncation yet. The test should also cover built extensible and AIFF-C inputs and real tool-written files of those formats. That way a cut-short header in the new paths cannot crash the reader or throw the wrong error.

Today the `cases()` list holds hand-built RIFF and AIFF files plus a few real fixtures. The `fixture` helper loads those fixtures, always prefixing the name with "wavefile/". The new real files produced by the formats script live under tests/data/formats, so the helper has to reach them. I'll keep bare names meaning the wavefile directory, and treat a name containing '/' as a path relative to tests/data. The real-file read test is taking the same convention, so both tests address fixtures the same way and the existing entries don't change.

For built cases I want each new header shape truncated at every byte. The first is an extensible fmt chunk: tag 3 in the GUID, 32 bits, a valid-bits field of 24, and a fact chunk before data. The second is an AIFC form with an FVER chunk, a `comm_aifc` using 'fl32' and a named Pascal string, a MARK, and SSND. The name string matters most. Its count byte and text create boundaries where a truncated COMM must fail with bad format rather than read past the chunk. The MARK with a short name similarly exercises a name whose count byte and text need no pad byte.

For real files I'm adding FFmpeg f32 and SoX f64 WAV, plus FFmpeg 'sowt', SoX 'NONE' and libsndfile f32 AIFF-C. The boolean on each case marks AIFF-family inputs, and AIFC files count as AIFF since they go to the AIFF reader. The test still expects at least the whole file to open. Every prefix should either open or be refused as bad format, never anything else.